The tests for the OpenCV feature patches each carry their own copy of the same checks. One is reading a published list of four-number entries back out of a structure. Another is confirming that a refused image leaves an "OpenCV(" report on stderr. The Hough-lines test keeps its own reader of the line structure and compares sorted vectors of vectors. The other list tests go through the shared helpers. The goal is for these tests to use the shared test helpers, with behaviour kept the same. Line order should not matter, and coordinates should be compared at double precision.

Right now the Hough tests have a local `publishedLines` that walks the output structure by hand. For each member it checks that the key is `numberedKey("Line", n)`, that every member is a double-precision number, and that the names join to "X1Y1X2Y2". It returns a `std::vector<std::vector<double>>`. `directLines` builds the same shape from `cv::HoughLinesP`. RefillsOneStructureEveryFrame sorts the found lines and compares them to a sorted literal. Separately, both the corner test and the Hough test detect an OpenCV refusal by capturing stderr and searching for "<Patch>: OpenCV(" with `find`/`npos`.

The shared `test::fourNumbers` already reads "<word>NNNN" entries of four named numbers. It asserts that each number is single-precision and returns `cv::Vec4f`. I'm changing it to take a `single` flag and return `std::map<std::size_t, cv::Vec4d>`, with values stored as doubles. That lets the Hough lines, which are double-precision, go through it too. The optical-flow tests switch to `Vec4d` for the same reason. So `publishedLines` reduces to a null check on `structureValue()` plus `fourNumbers(..., "Line", "X1Y1X2Y2", false)`. I'm introducing a `Lines` alias, a map from index to `cv::Vec4d`. `directLines` fills that map with `emplace(lines.size(), ...)`, so indices run from zero in the detector's order. That should match the patch's numbering, though it still needs confirming wherever `directLines` is compared against published output.

In the refill test I could sort a vector of `Vec4d`, but `cv::Vec` has no ordering operator. `std::is_permutation` on the two expected segments says "either order" directly and needs only equality. The shared header is gaining `<algorithm>`, which covers that. For the empty frame I check `found.empty()` instead of permuting against nothing. The comment should say "in either order" so that the intent is explicit.

For the error reports I'll call a shared `test::reportsOpenCVError(name, action)` in place of the inline stderr search. The header's definition isn't in front of me. I'm assuming it captures stderr around the action and looks for "<name>: OpenCV(" the same way the old code did. I'll check that before relying on it. The quality-zero case in the corner test and the deep-image case in the Hough test both move to it. The Hough deep-image case still requires `execute` to return true. Its empty-structure check becomes `publishedLines(hough).empty()`.

One edge case matters. When the output is nil, `publishedLines` still gets a null check via `EXPECT_NE`, and `fourNumbers` treats a null list as empty, so no null dereference follows. The key check also changes shape. Before, it required consecutive keys from zero. Now `fourNumbers` parses the index from the key and checks that the key round-trips through `numberedKey`. A gap in numbering would show up as a mismatch against `directLines`' contiguous map rather than as a key error. The refill test doesn't look at indices at all. That is acceptable, since the order of the two lines is not defined there.

The tests should still pin down the following. The same structure object is refilled every frame and re-stamped. The first frame is empty and later frames hold exactly the two segments. Colour input gives nil. A depth the detector refuses yields the report, an empty structure, and the same object as before. Every line member should be a double named X1, Y1, X2, Y2 in that order.